Callbacks that the Python host registers on nodes, for invalidation and for deactivation or release, hold Python objects that the host's cycle collector cannot see. Cycles that run through these hooks therefore never get collected. Each registered callback should be able to report the host references it owns, so the collector can find and break such cycles.

Today InvalidateCallback is a shared_ptr to a bare std::function and ReleaseCallback is a std::move_only_function. Both are opaque: a PyHook captured inside the lambda has no way to be visited. I am turning ReleaseCallback into a class that can take an optional shared HostRefOwner. InvalidateCallback becomes a shared InvalidateHook that carries the function plus the same optional refs, built through make_invalidate_callback with refs defaulting to null. The host call sites then share the PyHook between the callable and the refs. That also means the deactivation hooks switch from unique_ptr to shared_ptr<const PyHook>. I keep a converting constructor on ReleaseCallback so plain lambdas still work and existing callers stay untouched. Invalidate callbacks need a factory because the pointee type changes.

In this test the callback owns no host objects, so it only needs make_invalidate_callback with the lambda and no refs. The ActOnDrop ordering it checks should behave as before. The other tests that build invalidate callbacks directly need the same swap. A host-side test should probably use collector_finalize to check that a cycle through a hook is found.